The annual incentive calculation mishandles exceptions that have no rate. When a state or municipal exception row for the year has its rate column empty (null), that null flows into the calculation. The municipality ends up with a null share where the standard rate should have applied. The user is never told this happened.

What is wanted: an exception without a rate is skipped, so the standard rate applies as if there were no exception. The "Calculo efetuado" message lists each ignored exception by UF for state ones and by city name and UF for municipal ones. That lets someone fix the table.

Today the passes in `passos()` join TB_CIDADE_PACTUACAO with TB_REPASSE_ESTADUAL_EXCESSAO on year and UF. They also join it with TB_REPASSE_MUNICIPAL_EXCESSAO on year, UF and city. Each pass copies the exception's value into vl_estadual or vl_municipal, by insert or by update. Nothing in those selects excludes a row whose exception value is null. So an exception row that exists but has no rate still matches. Its pass then writes a null over whatever the earlier pass computed, and the municipality's share comes out empty instead of following the standard repasse.

The smallest correct fix is at the source. I add "b.vl_repasse_estadual_excessao is not null" to the state pass's where clause, and the matching condition for the municipal column to the municipal pass. A row without a rate then never reaches the insert or update, and the standard value stays. I considered the alternative of leaving the selects alone and skipping nulls while looping over the rows. That would hide the decision away from the query. It would also still count those rows as processed, so filtering in SQL is cleaner.

Silently dropping them is not enough, though, because the user should learn that a configured exception had no effect. `ResultadoCalculo` gets a list of the skipped exceptions. A helper `excecoesSemValor` runs two queries for the year: one over the state table where the value is null, ordered by CO_UF, and one over the municipal table where the value is null. The municipal query left-joins TB_CIDADE to get NO_CIDADE, ordered by UF, name, then code. Each entry carries the pass number (2 or 3) and the UF. Municipal entries also carry the city code and name. I call the helper inside `calculaIncentivoAnual` after the WriteUnit is opened, so it reads within the same unit as the calculation.

`mensagem()` then appends a block after "Calculo efetuado". For a single entry it says "Uma exceção sem valor foi ignorada (vale o repasse padrão):". For several it gives the count and plural. Each entry goes on its own line: a state one as "MG (exceção estadual)", a municipal one as "Lavras - MG (exceção municipal)". If the city has no row in TB_CIDADE, the left join yields an empty name, so I fall back to the numeric code rather than printing a blank. This block comes before the existing refusals section. The early return when `recusas` is empty must come after it, or the skipped-exception lines would be lost whenever nothing was refused.

Edge cases: a year with no null exceptions leaves the message unchanged. A null state exception alongside a valid municipal one still lets the municipal pass apply. I'm keying on the year parameter exactly as the passes do, with `ano` as a string.

The test should null both exception tables for 2004 and recompute. It should check that the results hold the standard values, with no null share from the exceptions. It should also check that the written count and empty refusals are as expected, and that `semValor` has two entries. Finally it should compare the full message text, including the plural header, the state line before the municipal one, and the city name resolved to Lavras.